Several of the table-handler declarations in this header wrap their parameter lists differently from how the project's formatter lays them out. ZELM_ProcTuvComponent and ZELM_ProcTuvCompNode break before `struct ZelmLocalData *data`, but the formatter packs lines up to the configured width and breaks only before `QOF_RecordCtx *recordCtx`. The header should match the formatter's output so it passes the format check. Later edits should then show only real changes instead of whitespace churn. Behaviour, signatures and comments must stay exactly as they are.

Right now the two handler prototypes for classes 0x4D30A02D and 0x4D30A02B's sibling 0x5D32B983 each spread over two lines. The first line stops after `QOF_Msg **replyRef,` and the second carries both `struct ZelmLocalData *data` and `QOF_RecordCtx *recordCtx`, aligned under the opening parenthesis. The formatter has a wider column limit than whoever wrapped these by hand, so it would move `data` onto the first line and leave only `recordCtx` on the continuation. That mismatch is the whole cause. Nothing about types, names, parameter order or the ZELM_API linkage is wrong.

I'll run the formatter instead of hand-editing, because the same wrapping shows up in other headers and sources too. The ZelmTableHandler typedef, ZelmProTuvCfgAtom, the location handlers, the infra and link prototypes and the QOF_ConnRpcCall call site all have it. Fixing one file by hand would leave the tree inconsistent, and the format check would still fail elsewhere. In this header only these two prototypes change, and the continuation lines stay aligned to the open parenthesis. The other handlers must keep the exact parameter list of ZelmTableHandler, since they are probably stored in the message table as that pointer type. A reformat can't break that, but I'll confirm the tokens are identical.

Edge cases: the doc comments right above each prototype must stay untouched and keep their order. No line may go past the column limit. There is no behaviour to test. The check is that the project builds with no warnings, that the format check reports this file clean, and that a token-level comparison of the header before and after shows no difference.